Error codes are described in two places: a client message-text table and the named error-number list. Scattered modules also hard-code literal numbers like -19040 or -19113. The two lists can drift apart. Each code's name and text should come from one source, and code should refer to codes by name.

The message table in the client is built from client/message_texts.def through an HB_MESSAGE macro. The named error numbers come from platform/error_numbers.def through E(code, name). The test EveryNamedErrorNumberHasAText can only check after the fact that the two lists agree. I'll give each E entry a third field for its text. kMessages can then be expanded from error_numbers.def directly, and the sorted-by-code static_assert and its message will refer to that file.

Because error_numbers.def probably also names codes in the communication range, MessageCodes now skips kMessages entries between kCommFirst and kCommLast. The communication table stays the source for those codes, and they aren't listed twice. The test's E macro has to take three arguments. Its failure message and the header comment should point at platform/error_numbers.def. The literal constants elsewhere become the ERR_ names, and the test keeps pinning each ERR_ name to its code and checking that every named number has a text.